The multiplayer server tests are slow and repetitive. The table test on hostile INPUT values starts a fresh server and joins a fresh player for every row. Several small tests each spin up their own server to check a single fact. The file also carries its own parser for PLAYER_STATES that sibling test files duplicate in their own forms. I want the file trimmed to fewer server startups, with no loss of coverage on the rules that matter: clamped states, dropped short INPUTs, edge spawn placement, and control codes kept out of the log. Running the suite should get cheaper, and the checks should stay as sharp.

Right now `ServerHoldsInputToItsLayoutAndStatesToTheSixSprites` builds a new two-slot server inside its row loop. It joins a raw "mover" and drains it, then sends one INPUT, steps once and inspects the PLAYER_STATES that come back. The records are pulled out by a local `statesOf` that wraps `parsePlayerStates`. Sibling files have their own `inputsOf` doing the same over `parseInput`. The spawn-edge check and the control-code name check each start a server of their own. Two more tests cover a reused slot after a silent drop and two players on one spawn point walking apart. Each of those also starts a server and runs many ticks.

For the table, I start the server and join the mover once, before the loop. Each row then reads `posX` fresh, sends its bytes, steps and checks. That makes the rows share state, so their order matters. Each row asserts `server->players[0].state == r.state`. The two dropped-INPUT rows expect state 0, so they must run while the held state is still 0. They go straight after the 9 and -1 rows, which clamp to 0. "State 5 stays" and "a walk moves" go last. If the 5 row ran before a dropped row, the held 5 would leak into that row's expectation. The walk row is last so its motion can't leak into any `moved == false` check. The moved check still works per row, because `x` is read inside the loop just before the send. The `if (r.relayed)` guard becomes a loop over whatever states arrived, next to the exact size assertion. That reads the same and does nothing when the list is empty.

For parsing, I drop `statesOf` in favour of a `received(messages, PLAYER_STATES, parsePlayerStates)` helper in the shared rig. It filters by message type and parses with the given function, and the client-side file uses the same helper with INPUT and `parseInput`. One generic helper beats a copy per message type in each file. The other test files are being reworked to use it the same way.

The spawn-edge and control-code tests fold into one. A single one-slot server on the "far" map takes a raw join named "a\nb\x1b". I check that the spawn at 660, -20 lands at 640, 0 on the edge, and that the log reads "New player joined: a?b? (". The name test used two slots before. One slot is enough here because only one peer joins. I should still check that the name doesn't change anything on the placement path.

The reused-slot test and the one-spawn-point walking test go away, and the file's header comment is updated to list what the file still covers. I'm inferring that dropping a silent player is exercised by the hosted-server test elsewhere. Whether a fresh connection in a dropped slot starts without the old silence is still covered needs a look. The same goes for the walk-apart behaviour on a shared spawn. If neither is covered anywhere, I should note that rather than assume it.

The merged table test should pin down several things on one long-lived connection. Out-of-range states relay and hold as 0. Truncated INPUTs produce no PLAYER_STATES and leave the state alone. A valid state of 5 is kept. A walk with flags 1 moves the player and reports state 3. The merged spawn test should pin the exact edge coordinates and the escaped name in the log line.